A waited job run in the client ends in one of several ways, and the exit code for each is only pinned down through an end-to-end run against a canned server. It should be easy to check that every finished outcome maps to the right exit code. A finished status the client does not recognise must count as not finished in sync, not as success.

Today the StartJob tests check exit codes only by running the client against a canned HTTP server and reading the printed "Job Completion Status". That covers the statuses the server can be scripted to send. It does not easily reach a status the client does not know, because the service's reading refuses one on the wire. I want the mapping from RunOutcome to exit code to sit in one function that CommandLine.h declares and the tests can call. Its contract is 0 for submitted or in sync, 3 for refused, 4 for any other finish, including an unknown status, and 5 for a failed service call.

The new test includes CommandLine.h and walks every finished outcome. FinishedInSync gives 0, while FinishedWithOos, FinishedWithErrors, Cancelled and UnknownStatus each give 4. Each case carries a SCOPED_TRACE of the enum value so a failure names its case. The key edge is UnknownStatus: a fallthrough that returned 0 for unknown values would hide runs that did not finish cleanly. runClient probably needs a look so it uses this same function and does not keep its own copy of the mapping.